Reading a compressed CHM section is slow when files are read in directory order. Directory order is not the order of the data in the section, so the decoder keeps jumping back. Each small file then pays for decompressing from the reset point before it, even when a neighbouring file has just decompressed that same stretch. I want reads of neighbouring files to reuse recently decompressed data. Memory must stay small, at a few megabytes. The bytes returned must be the same in any read order, and a failed allocation must still give a correct read.

Today `Read` hands the whole requested range to libmspack's `extract()` in one call. The decoder either carries on from `position_` when the range lies ahead of it, or it is dropped when a reset point lies between `position_` and the offset. Decompression always begins at a reset point, so a read of a few hundred bytes in the middle of a block decompresses everything from that block's start. A directory-order walk jumps back and forth through the section, and files that share a block each pay for decompressing it again. Nothing that was decompressed is kept between reads.

I want to keep whole blocks, meaning the data between two reset points, in a small LRU cache. The budget is about 4 MB, so the number of blocks is the budget divided by `reset_interval_`. Real files reset every 64 or 128 KB, so that is a useful number of blocks. If the interval is over 1 MB the cache is off, because a few huge blocks would use the memory for little gain. Those sections fall back to the old behaviour.

To make this possible, I first move the body of the current `Read` (the reset-table and span-info check, the decision to drop the decoder, the `extract()` call and the two error paths) into an `Extract` helper that fills a given pointer. `Read` then walks the range one block at a time. If a block is in the cache, the bytes are copied out of it. A block the range covers whole is extracted straight into the caller's buffer. Caching it would cost an extra copy, and it is the ends of a range that neighbours share. A block used only in part is extracted in full into a cache slot, and then the needed slice is copied out. A simpler choice would be to cache every block, but that copies large reads twice and pushes useful edge blocks out of the cache.

Getting a slot allocates a new block with nothrow while the count is below the limit. Otherwise it takes the least recently used block and marks it invalid before it is refilled. That way a failed extract never leaves stale data labelled with the new index. A block becomes valid, with its index and use time set, only after a successful extract. If memory for even the first block cannot be had, the rest of the range is extracted directly, as before. If memory runs out later, the oldest block is reused. The last block of the section may be shorter than the interval, so `block_end` is clamped to `length_`. When an extract into a cache slot fails partway, I still copy whatever came out past the read position, so `*delivered` stays accurate. `Read` then returns false with the error from `Extract`, unless the bytes copied already complete the range. A zero-length read skips the loop and reaches the same end-of-section check as before.

Tests need to run with different budgets, so I add a test-only setter. It applies to sections opened after it is called. The header comment about memory also needs rewording, because memory is now the LZX window plus the cache plus the caller's buffer. The header gets the `Block` struct and the new members, and probably needs `<vector>` if it does not have it yet.

The order-independence corpus test should pin this down. It reads a reference copy with the default cache. Then it reads backwards in pieces and in interleaved pairs under three budgets: the default, zero (no cache, every read from the reset point before it), and one 64 KB block (constant eviction). All of them must match the reference. The test resets the budget at the end so that later tests are not affected.